The settings and file-safety code keep their state in scattered file-level statics, and tests reach them through one-off free functions. Each test file declares these by hand. Tear-downs reset them piecemeal, and some state is never reset. Tests should reach this state through one visible header. A single reset should restore all of it, so no test leaks a hook, a lock wait or a cache into the next.

Today settings_file.cpp holds the open session, the parsed-file cache, ParseCount and LockWaitMilliseconds as statics. Tests change the wait through SetSettingsLockWait and read the count through SettingsFilesParsedForTests. Both are declared ad hoc in test files with a comment naming the source file. file_safety.cpp has its own FileSafetyState and an atomic TemporaryCounter. Every tear-down must remember to call FailWriteStepForTests, SetSettingsLockWait(2000), FailHardLinksForTests and FailLocksForTests. The key-capture fixture repeats part of that. I am gathering all of this into one Services object in shared_services.h. The existing files keep reference aliases (Settings, Parsed, Safety), so their bodies barely change, and tests assign Services.LockWaitMilliseconds directly.

The counter moves into Safety and is no longer atomic. I should check whether anything writes temporaries from more than one thread. ResetSharedServicesForTests replaces the scattered resets. In SettingsTest, that lets FileSystemTest drop its own tear-down. Here, KeyCapture's TearDown loses its SetSettingsLockWait(2000) call. I should confirm that GameTest or something else resets the services, or the 50 ms wait leaks. The forked children only alter their own copy. Tests should show that the wait, hooks and parse count return to defaults after each test.